The link benchmarks report raw figures, but most of them have nothing to compare against. EditToWire gives a median and p99 and nothing else. The handshake compares against loopback round trips, but that transport timing lives only in this file. The fader storm reports its drain time with no idea of what is unavoidable. No figure measures a single setting and its acknowledge from send until the GUI has handled the reply, over TCP and over a pseudo-terminal.

Every figure should stand beside a baseline measured in the same run, and beside the goal of at most 3 transport round trips per round trip. That way a regression reads as a ratio, not as a bare number that drifts with the machine.

Today this file has its own RoundTripMicros. It echoes a 9-byte frame over a descriptor pair, and TCP and pty wrappers sit around it. Only BM_Handshake uses it, and it publishes round_trips, loopback_rtt_us and rtt_bound_ms as separate counters. BM_EditToWireIdleTcp publishes only median_us and p99_us. BM_FaderStorm publishes frames, the arrival flag and drain_ms. The measuring thread in that RoundTripMicros spins on read, because only the echo thread polls. Pinned to one core, that can starve the echo thread and distort the baseline.

The shared bench header is the right home for the transport timings, and it is gaining RoundTripMicros, TcpRoundTripMicros and PtyRoundTripMicros. Its version sleeps in poll on both sides and gives up after a second without data. So I drop the local copies and the socket, fcntl, poll and unistd includes they needed, and call bench::TcpRoundTripMicros and bench::PtyRoundTripMicros. The shared helper bench::ReportAgainstBaseline takes a measured figure in microseconds, a count of round trips and the round trip itself. With it, every benchmark reports the same way and the goal of 3 round trips lives in one place. I still need to check that its signature matches how I call it.

EditToWire is one way, so I pass 0.5 round trips. I also move CloseLinks before the baseline is measured, so the link's threads are no longer competing for the CPU while the transport is timed. The handshake passes its median converted from milliseconds to microseconds, with kHandshakeRoundTrips as the count. I keep a baseline_ms counter so the absolute bound stays readable in milliseconds.

The new BM_RoundTrip needs the same processor-over-TCP-or-pty setup that BM_Handshake builds inline. I pull that into an Endpoint struct. It owns the Processor, SimTcpServer and SimPty, aims a TfmMainLinks at them, and measures its own transport's round trip. Sharing it keeps the two benchmarks from drifting apart.

BM_RoundTrip connects through bench::Connect and bench::Quieten, then turns keep-alives off so nothing but my frame is on the line. It uses bench::CountingAcks to see the acknowledge arrive on the GUI thread. Each iteration sends CM_MCS_GAIN with a gain cycling modulo 400, so every value is a real change. It times until the ack count rises and records that with manual time.

One edge case: the link thread marks itself idle just after it delivers the reply. The next send could otherwise find it still Busy and queue behind it, measuring something else. So I yield until ActiveLink()->Busy() clears, outside the timed span. If no reply comes, the benchmark skips with an error instead of hanging. The transport round trip is taken after the links close, and the baseline here is 1 round trip.

For the fader storm, the simulated processor takes 20 ms per reply and each frame waits for its reply. So frames on the wire times 20 ms is the floor for drain_ms, and I report it as baseline_delay_ms. A check of these numbers should pin down three things: round-trip medians stay within 3 transport round trips on both transports; every storm variant still delivers the final values; and drain_ms stays near baseline_delay_ms.